Cards and rows such as the step tile, the check row and the role card currently paint their shadows inside their own widget rectangles. Each widget therefore carries invisible margins. Layouts place and space that padded box, not the visible face, so rows don't line up flush with headers and the gaps between cards aren't the intended number of points. I want each widget's geometry to be exactly its visible face, with the shadow drawn beyond it. The face should still follow the widget wherever it moves, resizes, hides or is reparented.

Today a widget like YPStepTile folds Style::tileShadow().margins() into its size hints and heightForWidth, then insets its paint rect by those margins before drawing the shadow and the white face. YPCheckRow and MacRoleCard do the same with their own shadow margins. Because the shadow has to fit inside the widget, the layout sees margins that aren't really there, and alignment and spacing come out off by the shadow size. A widget can't paint outside its own rectangle, so the shadow has to live in some other widget.

My plan is a small helper, YPFaceLayer, that owns a sibling widget placed under the target widget in a chosen ancestor. It is sized to the target's rectangle plus the shadow margins and calls back with the face rectangle to paint. A host can be marked with YPFaceLayer::markHost. Without a marked host, the layer falls back to the widget's parent, here the column. The layer has to be stacked just before the branch that holds the widget, so it paints underneath it. It has to track moves and resizes of the widget and of every ancestor up to the host, follow show and hide, move to a new host when a branch is reparented, and be destroyed with the widget. Once that exists, the tile, check row and role card drop their margin arithmetic, and cardRect becomes the plain rect.

The unit test should pin down each of those behaviours. With no host, the layer's parent is the column. After the column joins the host, the layer is reparented there. Its geometry is the row's mapped rect plus the margins, and it sits directly before the column among the host's children. It follows a column move and a row resize, hides and shows with the row, and leaves no "ypFaceLayer" child after the row is deleted. Screen tests should also check spacing and that each face fills its widget.